The re-encoder tests need tidying. Two separate tests both check that re-encoding keeps every pixel's colour: one over generated and random pictures, one over arbitrary bytes. The arbitrary-bytes test runs two rounds with a random background byte, so whether a background byte with junk in its upper nibble gets tested depends on the generator. A few picture cases look like they only repeat what a neighbouring case already covers. The file also has no opening note saying what the re-encoder promises. I want one colour-preservation test with deliberate inputs, no redundant cases, and a short summary at the top.

At present `KeepsTheColoursWhateverThePairs` walks a list of pictures, each paired with a background byte. For each one it encodes the picture, checks that a version with the pairs swapped and junk in unused nibbles re-encodes to the same picture, and checks that the background colour comes out as the low nibble of the byte. A second test, `RandomBytesKeepTheirColours`, fills the bitmap, screen RAM and colour RAM with bytes from a generator seeded with 11. It also draws the background byte from that generator. It runs this twice and checks that the decoded re-encoding equals the decoded input. Both tests make the same promise, that colours survive whatever pairs the input used, so I am folding the second into the tail of the first. Its explanatory sentence moves into the first test's comment.

When I fold it in, I keep a single round and fix the background byte at 0xA7. That makes the upper-nibble junk a choice rather than something the generator happens to produce. The result stays reproducible across standard library versions, because `mt19937` output is fully specified. The cell contents are still random, and that is the point of the case: pairs may repeat a colour or name the background, and the comparison goes through `decode`, so it checks pixels, not bytes. A second round with the same kind of data adds little.

I am also trimming the picture list. `image_stripes(6)` with 0x06 seems covered by the same image with 0xF6, which also puts junk in the high nibble. The case `Image(pixels, 0)` with 0x00 probably adds little beside `Image(pixels, 5)` with 0x0B. A zero background byte is still exercised by `image_random(0, 1)` with 0x00. I should check that nothing else in the file or the shared test support relies on the removed cases or on the old test name.

Last, I am adding a header comment. It states the three things the file pins down: every pixel keeps its colour whatever pairs the input used, equal colours take the same pairs from cell to cell, and worked examples give the bytes a hand encoding gives. The merged test still has to pin down colour preservation under swapped pairs and junk nibbles, and the background taken from the low nibble. It also has to show decode-equality for arbitrary bytes with a high-nibble-laden background.